Plain text saved as UTF-16 with a byte-order mark, which is what Notepad writes when you choose "Unicode", is not accepted as a plain text file and cannot be converted to a legacy font's codes. It should convert exactly like the same text saved as UTF-8, whether little- or big-endian.

Today `isPlainText` rejects any input containing a NUL byte. UTF-16 puts a zero byte in every ASCII unit, such as a space or a newline, so a Notepad "Unicode" file is refused before conversion starts. `convertPlainText` only strips a UTF-8 `kBom` and takes the rest as UTF-8. I recognise UTF-16 only by its byte-order mark: FF FE means little-endian and FE FF means big-endian, and the length must be even. Guessing UTF-16 from the pattern of zero bytes would be fragile. The check belongs before the NUL test and applies only when not `asCodes`, because bytes read as a legacy font's codes may start with any two bytes. I also update the header comment on `isPlainText`.

In `convertPlainText`, a UTF-16 input becomes UTF-8 and then follows the existing Unicode path. Surrogate pairs combine, and a lone or unpaired surrogate becomes U+FFFD rather than failing. Decoding starts after the two mark bytes. The test builds the same Malayalam text in both byte orders, with the UTF-8-BOM form alongside, converts each to ML-TTKarthika, and checks success, a `Text` result and identical codes.